Today every store, expansion or check leaves a hidden ".<archive name>.lock" file beside the archive, and that file is never removed. Users find these stray files in their own folders, for example in the pack folder or beside an archive they dropped on the launcher. The archive folders should hold only what the user put there. Lock files should not clutter them or outlive their use, and old ones already left behind should be cleaned up.

Right now the header tells callers that the lock is ".<archive name>.lock" beside the archive, created 0644 and never deleted. ArchiveLockPath says the archiver never removes it. The store also writes the name of its temporary into that file, so a later store can clean up after a killed one. Because of this the pack folder ends up holding ".Bad.lzh.lock" even after a refused compression, and tests have to treat that file as expected clutter. My plan is to move the lock into a per-user folder, ~/.cache/vadok/locks, and drop the file once nobody holds it.

A folder the user can share with others means the lock path has to be checked. A link, a second name of another file, a FIFO or a directory sitting under the lock's name gets set aside with a warning and is not used. For that reason take() now needs the warning callback. ArchiveLockPath returns "" when there is no lock folder. lockForStore removes an old lock left beside the archive once it holds the lock, and its failure message names the lock folder. Tests should check that the pack folder, and the folder of a dropped archive, hold nothing but the user's files.